The download tests, and several neighbouring test and source files, do not match the project's formatting style. Lambdas inside designated initializers sit on the same line as their field names. The test-case tables pack several fields onto one line and wrap them unevenly. One else sits on its own line after a closing brace. Some lines run past the column limit. Running the formatter over the tree produces a large set of changes. I want these files brought into line with the formatter so that later reviews show only real edits. No behaviour should change.

The download test file works but is out of step with the formatter. In the progress-events setup, the `.started` and `.progress` lambdas open on the same line as their designated-initializer names, and their bodies are indented against that. The formatter wants the initializer name on its own line with the lambda indented beneath it. The `.finished` lambda is short enough to stay on one line, so it stays as it is.

The `Table` test has the most drift. Each `Case` entry has five parts: a description, the server response, the limits, the expected error code, and the expected event log. Many entries cram two or three of these onto a line and wrap wherever they hit the limit. Some lines run past it, for example the stall entries with their `{.max_bytes = 1 << 20, .stall_timeout = 1s}` limits. Once an entry does not fit on one line, the formatter puts each element on its own line. I'll apply that to every multi-line entry. The entries that already fit on one line, such as "whole body with its length" and the 404 and 500 cases, stay as they are. The content of every entry must stay the same. That includes the "started:" + n versus "started:?" prefixes, the close_after and stall_after offsets, and each expected Code. Because I am moving text around by hand-equivalent reflow, it is easy to drop or swap a field. I'll compare the cases one by one after formatting.

In `FetchTextCapsTheFeed`, the `fetch_text` call with its completion lambda runs too long. The formatter breaks after the limits argument and aligns the lambda under the opening parenthesis. The `} else {` split there is a plain style fix. The assertions themselves do not change.

I am running the formatter rather than editing by hand, so the same treatment reaches other files. The updater test's `publish` helper and its case tables get reflowed the same way. The updater command glue has an over-long progress lambda and an over-long `finish` lambda; the formatter handles the `finish` one by breaking after the return. A comment in the `TransferLimits` header gets realigned. The shell probe test has a misindented for loop and an argument list that gets split one item per line. The formatter also moves `<csignal>` in that test's include block to the end of the system headers. That is an ordering change only, and the same headers are still included. The app command code has an argument_error call and a command registration that get rewrapped. I'll look over each of these files for anything the formatter turns into something that no longer reads sensibly. I won't hand-tune the output, though, because that would just bring the drift back on the next run.

I'm choosing not to add formatter-off regions to keep the old compact tables. The tables gain some lines, but one field per line makes each case easier to scan and makes later additions easy to diff.

No new test is needed, since behaviour does not change. What has to hold is that the existing download, updater and shell probe tests still build and pass unchanged, with every case table keeping its entries and order. A second formatter run over these files should produce no further changes.